The sound system opens the audio device when the game starts and keeps it open until the game quits. While it is open, the mixer keeps waking up to produce buffers even when nothing is sounding, which costs CPU and power for the whole session. Opening the device can also hold up startup. I want startup not to wait for the device, the device closed once nothing needs it, and opened again when a sound is asked for. Playback must behave as before: a paused music resumes from where it stopped, effects start without a noticeable lag, and a game without sound still runs silently.

Today the constructor claims `current_`, sets the no-signal-handlers hint, initialises the audio subsystem and calls `Mix_OpenAudio` with a buffer of 1024 frames. It then allocates the channels and installs `OnChannelFinished`. If either step fails, it records `silent_reason_`, prints the silent notice and leaves `audible_` false. The destructor closes everything only when `audible_` is set, and `AcquireChannel` refuses with -1 when the output is silent. So the device is a lifetime property, and so is SDL's audio thread, which runs the mix callback every buffer period whether or not anything is playing. That idle cost is the real problem. Startup also blocks on the device open, which can probably be slow on some back ends.

I replace the single `audible_` flag with a small state: Closed, Opening, Open, Silent. The open and close sequences become `OpenMixer` and `CloseMixer`, so they can run more than once. The hint moves into `OpenMixer` so it is set before every subsystem init. With opening deferred, a thread runs `OpenMixer` and then posts `FinishOpening` to `mailbox_` through a queued `invokeMethod`. The thread is joined there, and the outcome is handed out on the interface thread. `Opening::Now` keeps the old synchronous path for callers such as tests that need the device at once. `Request` opens only from Closed. Once the output has gone Silent it stays silent and prints its notice once, so a missing device does not cost a retry on every sound.

Closing on idle uses a single-shot `idle_timer_`. `MaybeIdle` arms it when the device is open. On timeout, `CloseIfIdle` asks each registered client whether it still needs the device. If one does, nothing happens, because that client calls `MaybeIdle` again when its sound ends. Otherwise every client is told the device is closing before `CloseMixer` runs. That is where a player frees chunks decoded for the current spec. Unlike the old behaviour, `AcquireChannel` must now hand out a channel even while the device is closed. Channel numbers stay valid across reopenings because `Mix_AllocateChannels(kChannels)` runs on each open.

For music, a paused stream has to survive a close. I hook `Mix_HookMusicFinished` to a music listener. A post-mix callback counts the frames of music that is playing and not paused. That gives a position to seek to after the device comes back. The frame size and rate come from `Mix_QuerySpec`, and the frame size is clamped to at least 1 so the division in the callback cannot fault. `CloseMixer` unhooks all three callbacks before halting, so the halts do not fire into listeners while the device is going away. I also double the buffer to 2048 frames, about 46 ms, which should still start effects without noticeable lag.

There are a few edge cases. The destructor can run while the opener thread is still going, so it joins first and adopts the result before deciding whether to close. `FinishOpening` walks a copy of `clients_`, because a client reacting to `DeviceReady` might remove itself. Clients register and unregister with `AddClient` and `RemoveClient`. The media player now keeps the file's bytes and decodes them whenever the device opens. It still checks a WAV while the device is closed, waits on a pending play, and calls `MaybeIdle` on close. The game's music is played by a separate streaming music player.

The test should run on the disk driver. The driver truncates its file on each open, so I read through a named pipe held open at both ends, which keeps the stream from every opening. The test should pin down that music and an effect are still mixed together, that the device closes after idling and reopens on demand, and that paused music resumes at its counted place rather than from the start.